`vopack extract` and `vopack cat` accept only exact entry names, and `cat` accepts just one. To pull every text file out of a pack, a user has to list the pack and type each name, and has to run `cat` once per entry.

Both commands should accept shell-style patterns such as `*.txt`, and `cat` should accept several names or patterns. The selected entries should be written once each, in pack order. Any argument that matches nothing should be reported, and the command should then fail, but the other entries should still be written.

Today both RunExtract and RunCat resolve each user name with FindNamedEntry. That function wraps FindEntry, reports the problem when the lookup fails, and returns the index or nullopt. RunExtract walks options.Names and extracts each hit. If a name appears twice, or two names point at the same entry, the entry is written twice. RunCat takes only Names.at(0). It throws a TToolError when the entry cannot be read or its decode fails, so any failure ends the whole command. The option parser also rejects a second name for cat, so the parser and its test table need loosening as well. The argument-table case for `cat p x y` should go, and a case accepting `cat p x *.txt` should take its place.

I want one selection step that both commands share. It takes the argument list and returns a set of live indexes in pack order, plus a Complete flag. I'll track the set as a vector<bool> sized from GetFileNum(), clamped at zero in case the count is negative. That removes duplicates for free and keeps the output order stable no matter how the user ordered the arguments. An argument without pattern syntax keeps the old path through FindEntry, so its error messages and first-of-that-name behaviour stay as they are. An argument with pattern syntax is converted with Utf8ToCp932 and compiled into a TNamePattern, then matched against every live name from the matcher in name_pattern.h. Deleted records have empty names, so they are skipped.

One subtlety: a real entry name may itself contain pattern characters, like `a[1].txt`. Treated as a pattern, it would not match itself. So for a pattern argument I also include the entry that CheckFileName finds for the literal text. If the argument cannot be converted to CP932, nothing can match it, and I guard the matching with the optional so that case is simply "no entry matches". Every argument that selects nothing is reported and clears Complete. Processing still continues, so the user sees every bad argument in one run.

RunExtract with no names still selects every live entry. With names it uses the selection. In both cases the exit status is Complete combined with every ExtractEntry result.

For cat I'll move the per-entry work into a function, CatEntry. It reports read problems and decode faults with ReportError and returns false instead of throwing, so one bad entry doesn't cut off the ones after it. Each entry is still decoded whole into memory before any of its bytes reach stdout, so a failed entry contributes nothing. Entries already written stay written. The current code calls ClearProgressLine only on success, which leaves a progress line behind when decoding fails. In CatEntry I'll clear it before checking the fault. A failure writing to standard output is still fatal and still throws, since continuing makes no sense then.

The header comment should mention that extract and cat take patterns, and the Names comment in the options struct should say the same.

Tests should pin down several cases. A glob picks out the matching entries in pack order. Overlapping arguments write each entry once. A literal name containing brackets resolves. An argument that matches nothing gives a failing status while the other matches are still extracted or catted. For cat, a corrupt entry in the middle is skipped, with the entries around it still appearing on stdout and the exit status failing.